When the database server goes away while scree is running, scree gives up. It exits with "Unable to connect to database", and a file whose load was cut off lands in the error folder even though nothing is wrong with the file. Someone then has to restart the process by hand.

A server restart or short outage should not need an operator. scree should stay up and warn that loading is paused because the server cannot be reached. It should keep trying without flooding the server or the log, and resume on its own once the server is back. Every pending file, including one whose load broke, should then load exactly once and in full.

Today a lost connection is fatal. If the server stops while scree waits for files, the next pass cannot connect, and the process ends with status 1 and the chain "Terminating with error: Unable to connect to database, Caused by: …". If the stop lands in the middle of a pass, the file being loaded goes to the error folder and the rest stay untouched in the watched folder until some later run. The fault tests encode exactly this. They expect the exit; the first restarts scree with a second `start()`, and the second checks that each file ended up in exactly one of three places.

An unreachable server is not a fault of the data, so it should not end the run or condemn a file. One option is to leave recovery to whatever supervises the process. That keeps the exit and restart loop, and it still misfiles the file that was in flight. Retrying at once in a tight loop is also wrong, because it hammers a server that is down and fills the log.

I want the watch loop to pause on connection failures and try again after a pause that starts at 1 s and doubles after each failed attempt, up to a cap. That way a short outage costs seconds, and a long one is neither hammered nor logged more than about once a minute. Each pause is reported as a warning, "Loading paused: the server cannot be reached (attempt N)", so an operator can see that it is waiting and how long it has tried. While paused, the process stays alive.

The awkward case is the load that the stop interrupts. It may already have created its table. When the server is back, that leftover table has to be dropped and the file has to stay in the watched folder instead of moving to the error folder. The next attempt then loads the file again from scratch, so each file ends up attached once with all its rows. Files written during the outage must also be picked up after the resume. Nearby behaviour changes along with this. The watch also names files that are moved into the folder, not only files closed after writing. The scan stops reporting its own swap folder as "not a file". The test fixture gains a way to append lines to the generated configuration. I still need to check that the other watch and end-to-end tests agree with these changes.

The test for a stop while waiting should show that the process keeps running. It waits for the attempt 1 warning, checks that the new file stays in the watched folder, restarts the server, and waits up to 30 seconds for the file to reach the swap folder. Then it checks that `running()` is still true and that the row count and attachment count are right. The baseline must be kept throughout.

The mid-pass test should wait for the pause warning and record how many files were in the swap folder at that point. It asserts that the count is below the full set, so the outage really happened mid-run. Then it brings the server back and allows up to 120 seconds for all files to arrive. Afterwards every file must be in the swap folder with 300 rows. No error folder may exist, and the number of attached partitions must equal the file count plus one. A `pg_class` query must find no standalone, non-partition `metric_archive_…` table, which proves the broken load's table was dropped.